Path writes and removals today give the caller no sign of whether the document actually changed, so update logic cannot tell a real modification from a no-op. Writes can also nest a document without bound, through a long dotted path or a deeply nested value, and path sets accept paths of any number of segments. Writes should refuse anything that would nest the document past the depth limit and should report whether they changed the value. Removals should report whether anything was removed.

Right now `set_path` takes its value by value and returns nothing, and `remove_path` returns nothing. Callers that need to know whether a modification happened, for example to count modified documents, probably have to compare before and after or assume a change. `remove_in` already walks the path and meets exactly the cases where nothing is erased: a missing key, a non-object, or an array whose elements all miss. So it can return a bool cheaply. Inside arrays it must OR the results without short-circuiting, so that every element is still visited.

For `set_path` I return whether the value changed under `compare`. Equality under `compare` is the definition callers already use, so a write of an equal number of another type counts as no change. I split the parameter into `Json&&` and `const Json&` overloads. A copied value can then be assigned into the existing slot and reuse its storage, and a moved one is simply moved in.

Depth needs two checks. The segment count of the path limits how deep the write lands, and `check_nesting(value, above)` checks how deep the value itself nests at that level. `PathTree::add` gets the segment limit too. A refused write must leave the document untouched, so every check runs before anything is created. Tests should pin the boundaries at exactly `kMaxDepth`. A path of kMaxDepth+1 segments is refused and one of kMaxDepth is allowed. A kMaxDepth-deep value is refused at "x" and accepted one level shallower, but refused at "x.y". Tests should also pin the exact messages and check that the document is unchanged after each refusal.